Derived tables in FROM and the set operations (UNION, EXCEPT, MINUS, INTERSECT) are still refused as not built. Subqueries in conditions, such as IN (SELECT …) and correlated EXISTS, also need to work inside SQL statements. A subquery in a dataset filter has to fail with a clear error rather than misbehave.

Today the SQL processor header only declares the processor and its lexer-driven command list. Query expressions are parsed elsewhere, and the expression services have no way to hand a parenthesised SELECT inside a condition to the SQL layer. A dedicated query-expression parser already owns set operations, so I declare its subquery factory here, next to the processor, as VLMCreateSubquery(lexer, queryContext). The runtime installs it as the CreateSubquery member of TVLMExpressionServices. It reads from the SELECT token up to the closing ')'. When queryContext is not an SQL statement, as with a filter, it raises the new 20760. I forward-declare TVLMQueryContext and TVLMSubquery rather than include their headers.

A subquery that refers to no outer row should be filled once per statement run, and a correlated one once per outer row. To pin that down in tests, I expose a process-wide counter, VLMSubqueryRunCount. Tests should compare its delta across a plain IN subquery and a correlated EXISTS, check 20760 from a filter, and check 20761 for INTO in a subquery.